The positions computation in the electrostatics core is tied to the record-file listing driver. It reads position records from an input file, writes listings, and offers a term-by-term single-point evaluation alongside the fast one. A Python binding now needs to call this computation directly on plain data. The caller should be able to choose how many threads to use, and callers that already know the neighbour should be able to pass it in.

Right now the positions header includes the driver's record-file header so it can declare listPositions. That function writes the heading and then reads, evaluates and lists position records until the input file ends. The header also declares evaluatePosition, which computes one point with P from the term-by-term synthesis, and evaluatePositions, which runs the fast synthesis over many points. Because of listPositions, anything that wants only the numbers also pulls in InputFile and Listing. A Python binding is exactly that kind of caller.

I'm taking the I/O out of the core header entirely. listPositions moves to the listing side, next to the record-file code, which is being reorganized into listing and records. The term-by-term evaluatePosition moves under the reference code, where the tests can reach it as referencePosition. Any remaining call sites still need checking. evaluatePositions gains a threads count, where 0 means all threads, so the binding can control parallelism while it has released the interpreter lock. I'm also adding an overload of completePosition that takes the neighbour as findNeighbour returns it, so a caller that has already searched doesn't search twice. The optional and record_files includes go away. Tests should check that the results keep the points' order for every thread count, and that the neighbour-given overload matches the version that searches for the neighbour itself.